Desktop notifications from the program are not filed under its installed menu entry. The hint that tells the desktop which application sent a notice carries the icon name instead of the installed entry's id. The menu entry is now installed under an application id, so the two names differ. Notices should be grouped under the program's entry, with the correct name and settings.

Today DesktopNotifier::Notify fills the "desktop-entry" hint with m_iconName. That only works while the icon name and the installed .desktop file's base name are the same. The menu entry is now installed under an application id, and the metainfo's launchable points at that entry. So the notification server probably no longer finds a matching entry, and it shows the notice without the program's name or its per-application settings. The accurate source of the entry name is QGuiApplication::desktopFileName(), which the application probably sets at startup to its id. I still need to check that it is set before any notice is sent.

I read desktopFileName() at call time rather than adding a second stored name, so the notifier stays in step with what the application declares. When it is empty, as in tests or a tool that never sets it, I fall back to m_iconName so behaviour stays as it was. A test should check that the hint carries the set desktop file name. It should also check the fallback to the icon name when none is set.